A window in the Linux (GTK) shell can be navigated away from the app's own origin, and host events still reach whatever page it then shows. A window should stay on the origin it opened with: navigation elsewhere is refused and reported to the app, and only the app's own pages hear host events.

To keep a window on its origin, the shell has to compare each navigation target, and the page being emitted to, against the URL the window opened with. That needs URL parsing, but the only helper for it, `url_scheme`, lives in the HTTP client. It returns the lower-cased scheme when the URL starts with a letter followed by letters, digits, "+", "-" or ".", then a colon, and nothing otherwise. The shell should not depend on the HTTP client, so I am moving this parsing into a shared core URL module next to an origin comparison. The HTTP header will include that module so its callers of `url_scheme` still compile. I will check that every one of them still resolves the name, probably through a namespace change. Keeping a second copy in the shell would let the two drift apart.

In the shell I keep the starting URL apart from the current one. I refuse navigation actions whose target is on another origin and hand the refusal to the window-event handler outside the engine's signal. I skip emits to views whose current URI is missing or on another origin. WebKitGTK does not separate frame navigation from top-level navigation, so frames are held to the same origin too. Tests should cover origin comparison: scheme case ("HTTPS://x" against "https://x"), an empty or scheme-less target, and different hosts or ports. The existing scheme-parsing tests move with the function.